Entering and leaving a monitor is slower than it should be for ordinary heap objects. Each monitorEnter and monitorExit looks up the object's lock word more than once. Every lookup is an out-of-line call that first asks whether the object lives in the ROM image. Synchronized blocks on plain objects are the common case and sit on the interpreter's hot path, so they should reach the lock word cheaply. Objects in the image must keep using their table-backed lock words, and locking behaviour must stay exactly as it is.

Right now lockWordOf is a normal function. It checks isInRomTableRange, returns &object->monitor for heap objects, and otherwise searches the RomLockWords table, possibly claiming a free entry. monitorEnter calls it once to read the word and again to store the simple-lock word. monitorExit calls it to read and then again on each release or downgrade path. So an uncontended enter/exit pair costs at least four calls and four range checks. For image objects it also costs repeated linear scans of the table.

I plan to split the function. The table search moves into its own out-of-line routine, romLockWordOf. lockWordOf becomes an inline in the header that does the range test and either returns the address of the monitor field or defers to the table routine. The header then needs romimage.h for isInRomTableRange. Inside monitorEnter and monitorExit I fetch the pointer once into a local and do every read and write through it. Keeping one pointer is valid because nothing between the read and the write in these paths changes which table slot an object maps to. I still need to check that the extended-lock paths, setExtendedLock for example, don't rely on re-resolving the word. Making the whole table search inline would bloat every call site for a rare case, so only the cheap test goes inline.

Edge cases to keep: a zero word going to p32Word(t) + LOCK_SIMPLE, and an extended lock at depth 1 with no hash collapsing back to a simple lock. The release paths must still write 0 or the saved hash. Tests should pin down nested locking on both a heap object and an image object. They should also confirm the image object's table entry holds the same word across enter and exit and that no second slot is claimed.